The playlist open/save dialog only offers the app's own .ppl format and "All Files", so users cannot easily pick M3U, M3U8 or PLS playlists. The dialog should offer a combined playlists entry covering all supported types, plus an M3U8-specific entry.

Today IDS_PLAYLIST_FILTER loads into a NUL-separated list with two pairs: "Pipit Playlist (*.ppl)" mapped to *.ppl, and "All Files(*.*)" mapped to *.*. Since the player should handle other playlist formats, the filter needs a first, default entry that matches .ppl, .m3u, .m3u8 and .pls together, separated by semicolons. The .ppl entry stays, and a dedicated M3U8 entry follows it before All Files. I am editing the resource string, not building the filter in code, because LoadFilterString already turns the stored string into the NUL-separated form the dialog expects. That keeps the change in one place.

The test compares the buffer against the expected bytes up to and including the final double NUL. I am updating it to pin down the exact order and text of all four pairs. The buffer size of 2600 is probably still enough for the longer string, but that is worth checking. I also need to check whether the code that handles the selected filter index depends on .ppl being the first entry.